In the main window, the captions "Volume", "Nom :" and "Temps :" sit in fixed pixel boxes. Under some fonts or themes their text is wider than those boxes and gets cut off. The captions should stay exactly where they are, but their full text should always be readable. Nothing else in the layout should move.

Today _createControls builds m_volumeCaption, m_nameCaption and m_lengthCaption with hard-coded positions and widths of 35, 37 and 33 pixels. That is fine for the font the layout was designed against. With a wider GTK font, though, the text's natural width can exceed the box, and the caption is clipped. I don't want to switch to sizers. Every other control in this window is placed absolutely, and moving things would break the position expectations the existing tests probably check. So after creating the captions I widen each one to the larger of its current width and GetBestSize().x, and leave its height and origin alone. Taking the max means a caption never shrinks below its designed width. A loop over the three pointers keeps this compact, and std::max needs <algorithm>.

One edge case: a widened caption could run into whatever sits to its right. I should check the spacing beside "Volume" at x 228. For the test, I want a screenshot-based check of the main window while a file plays. It should read back the client area and confirm that text actually gets drawn in the name region, not just that the label strings are correct. For that I'll move the window-capture helper into the shared testing support.